ShapeCheck carries redundant logic that makes it harder to follow. Schema indexing registers a namespace's ancestor records twice, and the list lookups reject a map shape on "@" paths that can never name a map. Also, nothing explains why a record holding only collections is left unchecked. Clean this up without changing any verdicts, and write down the reasons (the map path rule and the empty-XML-element case) where the next reader will look.

In index_schema, a field with a namespace separator does three things. It calls add_ancestor_records(space), marks records_[space] as filling, and then walks every unquoted '/' in space from position 1, marking each prefix's record as filling. Indexing records_ by a prefix already creates that entry, so the walk probably covers what the separate call does. I will check that add_ancestor_records adds nothing beyond those entries before dropping the call. I will mark space itself after the walk, so the ancestors are set in order from the outside in. Quoted slashes must still not split a prefix, and find_unquoted keeps handling that.

In holds_list and lists_held, the code looks up a path built as parent + "/@" + key, or a prefix that ends just before the next '/' or "::" after an "@". It accepts the path only if the collection exists and is not a Map. Maps are keyed "P/k", with no "@", so a Map can never be found under such a path. The shape check is dead, and a plain existence test is enough. I will add to the Shape comment in the header that a map's path holds no "@", so this reasoning rests on something written down.

check_value_at_record deliberately passes over a record made only of collections. That is because an empty XML element, which build does not lift, stands for the empty record. A short comment there keeps someone from "fixing" it. Tests should show that verdicts do not change. Lists under "@" must still be found as held, and maps at "P/k" must still not count as lists. Every ancestor of a namespaced field must count as filling, and a quoted '/' must create no extra record.